The message boxes in the instruction-list editor and the widget prompts show an English "OK" (and "Cancel") button, while every other word in the Chinese edition is Chinese. Users of a fully localized product expect these buttons to read "确定" and "取消" too.

Today messageBoxSink builds a QMessageBox with the Ok standard button and leaves its caption alone. WidgetPrompts::message and confirmExit do the same, with Ok or Ok plus Cancel. Qt's standard-button captions come from its own translations, so without a qtbase translator installed they read in English. I could install the qtbase translator in main, and I will do that for the file and printer dialogs. But that depends on the translation files being found at runtime, so I won't rely on it. Instead I set the captions explicitly, from a new kOk constant next to the existing kCancel, plus a matching one in the instruction texts for the sink. For confirmExit the Cancel button also needs its caption set.

The editor test that already catches the default sink's box should also read the Ok button's text and expect "确定". I need to include QAbstractButton for that. A separate prompts test should click through both boxes and check their captions.